Taking an order, with its checks that the dish still stands in the menu as the dialog showed it, lives inside the order dialog and can only be exercised through a window. It should become a rule that tests can drive without a window, against a real data folder.

At present the statements module defines ShownDish, and insertOrder takes that struct. The dialog keeps a store::statements::ShownDish, builds the insert itself, and reads the stored name and the price through its own helpers. The order-taking logic moves into the rules layer as takeOrder, which uses storedName and dishNow on a Query. That layer then owns ShownDish, so the statements module must stop defining it. If it kept it, the rules would carry a statements-level type, or the struct would exist twice. I change insertOrder to take code, name and price as plain values. The SQL and its bound order stay exactly the same: waiter, quantity, sum, date, code, name, price. The header comment moves onto the new signature, and the dialog's header switches to rules::ShownDish.

A test should cover four cases: a written order, a changed price (which reports the price as it is now), a renamed dish (a name whose bytes differ), and a dish deleted in the meantime. In every case except the written one, no row may appear in orders.